Every audio block, the convolution reverb path works out its fixed input gain again by calling pow on a decibel value that never changes. That is wasted work on the real-time audio thread, and it hides the fact that the gain is a constant. The gain should be computed once and reused. The processed audio must come out exactly the same.

Right now renderConvolution computes std::pow(10, ConvolutionReverb::kInputGainDecibels / 20) as a local `gain` on every call. It then scales each output channel in place with FloatVectorOperations::multiply before handing the buffers to engine->Process. The decibel value is a compile-time constant, so redoing the transcendental call per block does nothing useful. It is a small cost, but it runs in the audio callback.

I'll lift it into a file-scope const float in the anonymous namespace, next to kFirstConvolutionMode and kMaxEffectBlock, and reference it from the channel loop. It can't simply be constexpr, because std::pow isn't constexpr under the standard library versions we probably target. A namespace-scope const initialised at static-init time is fine here, since it only reads another constant. One alternative is a member computed in prepare, but that would add state for a value that never depends on the sample rate or channel count. The expression stays the same, so the factor is bit-identical. A regression test should feed a known buffer through the convolution path and check that the output matches the current behaviour, including the gain applied to each channel up to the jmin of channel counts.